The benchmark programs each define an identical do-nothing serial line stub in their own anonymous namespace. That duplication makes it easy for the copies to drift when the serial interface changes. We want a single shared stub that all the benchmarks use.

Right now this benchmark has a local IdleSerialLine in its anonymous namespace. It overrides open, write, close and waitForInput to do nothing, returns an empty QByteArray from readAll, and reports isOpen as false. The comment says why: the search never touches the serial line. The log viewer benchmark has a byte-for-byte copy of the same class. If qc::SerialLine gains or changes a virtual, every copy has to be fixed by hand. I'd rather have one definition.

I'll move the class into a small header local to the benchmarks and put it in a qc::bench namespace so it can't collide with production names. Each benchmark then includes that header and declares its member as qc::bench::IdleSerialLine. The behaviour must stay exactly the same: always closed, every method a no-op. The other benchmarks need a look for further copies. The build files probably need the header's directory on the include path. No new test is needed; the benchmarks compiling and running unchanged is the check.